Turning back to the first page of the function study window with Ctrl+Shift+Tab does not put the focus on the study's first statement, as Tab would. The focus has to land there so a screen reader says the page's name and then that statement.

At the moment, turnPage starts from the page widget's own neighbour in the focus chain and walks on only while it stays inside the page. That only works if the page's children come right after the page in the chain. Once the Tab order is set with setTabOrder, the page can sit at one spot in the chain while its first control in Tab order sits at another. The walk then stops early or picks a later control. I think that is why going back to page 0 misses domainLabel.

So I walk the window's whole focus chain, starting at nextInFocusChain() of the window and stopping when it comes back round to this. I take the first widget that is inside the page, accepts Tab focus, and is visible and enabled. The chain is circular, so the loop ends. If a page has no such widget, the focus stays where it is. The test turns to the tools page and then back with Ctrl+Shift+Backtab. It checks that currentIndex is 0 and that the focus is on domainLabel.